When a production keeps document text, a locked document's text is read with a single password set on the production up front, not with the one the user types when that document is rendered. A document opened with a password given at render time can therefore end up with missing text. The text should be read with the same password the document was actually converted with, and still be read alongside rendering.

Today the production run owns the text reader. It builds it in prepare from the job's documents, its work folder, the program folder and a stored password that callers hand over through setPassword. ProductionEvents holds a pointer to that reader and starts reading from its documentStarted. The renderer has its own password path: renderDocument retries a locked document once more with a password if the user gives one. That password never reaches the text reader, so the two can disagree. The production layer also has no way to learn which password a particular document needed. The conversion run is where both the password and the moment a renderer begins a document are known, including documents begun ahead by RenderAhead. So I want the run to own the reader. It is created in convertAll only when job.text is set and a finisher exists, and it begins reading in a new documentStarted(i) helper. That helper covers both the in-turn start and every document that m_ahead->fill(i) reports as begun.

renderDocument gets an out std::optional<Password> holding the password the document was converted with, and finishDocument takes it so the finisher can receive the text outcome. That is why DocumentFinisher::finish gains a TextOutcome. ProductionRun drops setPassword, the program folder and its reader, and only sets job.text. ProductionEvents takes a bool and just forwards documentStarted. The reader must end in endRenderers, before the warm renderers and staging go, because a stopped document may still be reading. Tests should cover three cases: a locked document unlocked during rendering gets its text with that password, a document rendered ahead still has its text begun exactly once, and a stop mid-read ends cleanly.